Every blit routine that locks several surfaces repeats the same pattern: construct a TAccess, then check and return, once per surface. In ComposeThroughMask that is eight lines for four surfaces. The wanted outcome is one shared, readable "all surfaces locked or draw nothing" check used the same way across these routines, with unchanged behaviour.

Today ComposeThroughMask constructs blit::TAccess for dest, from, to and mask one at a time and returns as soon as one tests false. So a later lock is never tried once an earlier one fails. The same interleaved pattern appears in the lighting, stretch, rotate, twist and indexed-draw routines. It is noise that hides the real logic and is easy to get wrong when a surface is added. I plan a small variadic helper, AllLocked, in the blit header next to TAccess. It folds each access's bool conversion with &&.

With this, every TAccess is constructed before any check runs. So a failed early lock no longer stops the later locks from being attempted. The outcome stays the same, though: the function still returns without drawing. Locks taken are probably released by TAccess on scope exit, which I should confirm. I keep the optional mask in Stretch and Rotate as its own conditional check, because a null mask is legitimately unlocked there. A test should confirm that each routine draws nothing when any one surface cannot be locked, and that drawing is unchanged when all of them lock.